Some of the source is not laid out the way the project's formatting style expects. A few statements run past the line-length limit, and some short functions sit on a single line. These files should be brought into line with that style so the code reads the same everywhere and formatting checks pass without noise. No behaviour should change.

In this file, favouriteFileName builds the favourite's path as one long expression on a single line. The error message in salvaPREFERITI, which reports that there is no memory for a picture of a given width and height, is also one long chain of arg calls. Both lines go past the column limit the rest of the code is being held to. So I am wrapping them. The filePath call goes onto a continuation line, and each arg call goes on its own line, aligned under the string literal. I keep the text, the arguments and their order exactly as they are. The file name is still the prefix, the C-locale stamp and the extension.

The same pass touches other sources and tests. There, one-line function bodies are expanded and long argument lists are rewrapped, all with no change in behaviour. I am not adding tests. The existing tests for favourite file names and error text should still pass, since only whitespace changes.